When no search words are typed, the record filter model shows every row, but it asks the underlying record list for its row count every time its own row count is needed. It also does this on every index lookup. Views ask for this row by row, so with a large record list, scrolling and painting pay for that query far more often than they should. The unfiltered case should answer these questions cheaply, and the count must stay correct across resets and removals.

Right now, in the `_all` case, `rowCount` forwards to `_rows->rowCount()`. `index` calls `rowCount()` as its bounds check, so every index the view builds goes through the virtual call and then into the source. I plan to keep the source's row count in a member and add a small private `_count()` that returns either that cached value or `_shown.size()`. Both `rowCount` and `index` will use it. Having `index` call `_count()` directly also skips the virtual dispatch. I could make `RecordListModel::rowCount` itself cheaper, but the filter model is where the repeated asking happens. Caching here also keeps the two paths, filtered and unfiltered, symmetric.

The hard part is keeping the cache honest. I will initialise it from `rows->rowCount()` in the constructor. I will refresh it in the `modelReset` handler and in the `start_over` lambda before `endResetModel`. In `_after_rows_removed`, I will subtract `last - first + 1` before `endRemoveRows`, so the old count holds while the removal is in progress and the new one holds after it. I still need to confirm that every other source signal that changes the count, such as inserts or layout changes, goes through `start_over` and does not update rows on its own. The old `_refilter` declaration seems to have no definition, so I will drop it. A test should check that the unfiltered count matches the source after construction, after a reset, after removing a range, and after whatever triggers `start_over`. It should also check that `index` rejects `row == count`.